The full-screen text editor that opens over the main window runs its own hand-written event loop, and so do several other modal windows. Each copy handles modality, Enter on buttons, and stray close requests a little differently. This one filters out close requests aimed at other windows and relies on a fragile ordering to give input back to the owner. Those differences are easy to get wrong and hard to keep in step. I want every modal window to use one shared loop so they behave the same way. The editor's keys must keep working as they do now.

Modaldialog_FM currently makes the dialog modal, shows and activates it, and then loops over gui::appEvent() itself. A Close event whose target is not inside the dialog is skipped by walking the parent chain in is_within, so the main window's close box or Alt+F4 cannot end the program while the editor is open. Key events are matched in a long if/else chain. Every event then goes to gui::handleEvent, and the loop breaks on the first Close that gets through. After the loop the dialog is destroyed and its modal state cleared. A comment describes hiding the dialog while it is still modal so Qt drops it from its modal stack, but the code relies on destroy() coming before set_modal_state(false) and never hides it explicitly.

The same pattern, with small variations, appears in the plain multi-line dialog, the record dialog, the log browser and the console listing. The record dialog checks that the target's window is its own, and the log browser has its own is_input filter. The Enter-on-a-push-button rule is copied in three places. So the fix belongs in one shared modal loop in platform/gui/modal.h. It should show the window, hold modality, ignore input and closes aimed at other windows, and when it ends, release modality in the right order. Each caller then supplies only its own keys. This editor calls gui::run_modal with a KeyMap. Enter goes through gui::press_button instead of repeating the dynamic_cast and Activate post. With the foreign-close filter in the shared loop, is_within can go.

I use a table of key handlers rather than keeping the if/else chain inside a callback. A table matches how the record dialog and the main window now describe their keys, and it puts the three save keys (Alt+W, Ctrl+W, Ctrl+S) side by side on one shared handler. Several handlers only apply when the event is for the text field, so I wrap them in a small on_text helper. It takes a std::function so that lambdas with different captures can share it, and that needs <functional>.

Return values matter. In the old loop every key, handled or not, still went on to handleEvent, so the text control still saw it. Every handler here returns false so the shared loop keeps passing the event on. Esc saves the text without leading blanks and calls close_editor regardless of focus. F10 closes without touching the buffer. Alt+D prints the graphic, and Ctrl+P stores the buffer and prints through the configured printer, both only when the event is for oMle. The state and app captures are by reference. close_editor is copied into the lambdas, which is fine as long as it holds only references. I still need to check that.

I also need to confirm that the shared loop ends on this dialog's own Close just as the old break did, and that it clears modality afterwards. If it does not, the owner would stay blocked. The dlg.destroy() after the loop and give_focus_back stay as they are.

A test should check these things. Esc returns the text without leading blanks. Ctrl+S writes the file only when focus is in the text, and the key still reaches the text. Enter on OK activates it. A close request on the main window leaves the editor open. After the editor closes, the main window accepts input again.